At startup the program calls OleInitialize and never checks the result. If OLE fails to come up, dropping links on the watch list quietly stops working and nothing says why. OleUninitialize is also called even when initialisation failed. The failure should be written to the debugger output so it can be diagnosed. The program should keep running without drop support. Cleanup should only happen when initialisation succeeded.

Right now wWinMain calls OleInitialize(nullptr), ignores the HRESULT, and calls OleUninitialize just before returning exitCode. A failed initialise is invisible, and it is still paired with an uninitialise. Any exit from wWinMain that skips that trailing call would also miss it. I want an RAII session object, OleSession, presumably living in runtime/handles.h. It holds the result, uninitialises in its destructor only on success, and exposes Succeeded() and Result(). Failure goes to a new ReportStartupFailure in boundary_failure, which prints the call name and the HRESULT as hex to OutputDebugStringW. A dialog seems wrong here because the user cannot act on it, and the program stays usable without drops.

The same gap exists in Form1, where RegisterDragDrop's result is dropped. I'll report that failure too. Separately in Form1, I'll move pumMain_ to an owning handle so the hand-written destructor can go. Tests should check three things: the session uninitialises only after a successful initialise, the reporter formats the HRESULT as eight hex digits, and startup continues past a failure.